Several places look up a serial port by its number in the COM port list, each with its own rules: some take the last match and some the first, and only some skip separator entries. The test fixture, the demo auto-connect and the port-presence check should all find the same entry for a given port.

In the test fixture's connect helper, the code walks every entry of lstComPorts and keeps overwriting `entry` whenever `PortEntry::portNumber` equals the port. It never stops early, so the last match wins, and it never checks for separators. `TolviApplication::start` uses the same last-match pattern. `listsPort`, however, skips separators and returns on the first hit. Since `portNumber` returns 0 for anything that is not a serial entry, the missing separator check only matters for port 0. Duplicate numbers, though, resolve differently between the fixture and `listsPort` today.

I'll add one lookup to PortEntry that returns the first non-separator index for a port, or -1, and have all three callers use it. In the fixture, I'll collect the combo box texts into a QStringList, call the lookup, keep the `entry < 0` early return, and narrow the qsizetype to int for `setCurrentIndex`. A test should check that the fixture picks the first listed entry for a port and returns false when the port is absent.